Building the per-net member index is slow on large boards. Each item's bounding rectangle is computed twice: once to size the grids and again when the member is made. The members are then stored in list order, so a spatial query reads entries scattered across memory, and walking the item pointers keeps missing the cache. I want building the index, and the queries that follow, to be faster on big nets. The results of Near and NearVias, including their order, must not change at all, because the group merging and net numbering that rely on them would change.

Today CNetLine::BuildMemberIndex walks every member list once to collect bounding rectangles as a sample for sizing the grids. It then walks the lists again to build the item and slot pairs. NetMemberIndex::AddAll makes each member, which computes the rectangle again, and pushes it into m_members in the order given. It bulk-inserts the rectangles into m_grid and calls FileVia for each via slot, one at a time. The first walk exists only to size the grids, and the final layout follows list order rather than board position.

My plan has three parts. The caller stops building a sample and passes an empty vector. The constructor records m_sized as whether the sample is non-empty. In AddAll, if the grids are unsized, I build m_grid and m_viaGrid from the rectangles the members already produce, so each rectangle is computed once. While making members I prefetch the item eight entries ahead, because large groups hit cold memory. Then I ask m_grid.SpatialOrder for a cell-major ordering and store the members and their rectangles in that order before the bulk insert. SpatialOrder puts rectangles that CellRange rejects at the end rather than dropping them. That keeps nearby members together in memory without a separate sort structure. Near and NearVias sort by the members' order numbers, and reordering storage leaves those numbers alone, so the output order holds.

Because member positions no longer match item positions, I can't test items[i].second to find vias. I read the slot from the top bits of member.order instead (order >> 48). I push the stored index onto m_vias and the via's GetNetBoundingRect onto m_viaRects, then bulk-insert m_viaGrid once, replacing the calls to FileVia. FileVia probably did the same filing incrementally, but I need to check that it records nothing else. I also need to check that InsertAll on m_viaGrid is correct whether or not m_viaRects already held entries. The bulk path probably runs only on an empty index.

A test should build a net mixing lines, lands and vias, with some empty or degenerate rectangles. It should check that Near and NearVias return the same members in the same order as incremental Add, both with an empty sample and with a supplied one.